When a sync download runs while the user has saved edits the server has not applied yet, the download can overwrite those records with the server's older version. Only records the user deleted are protected today. Uploads of finished journal rows also go out in no defined order, so a later save can reach the server before an earlier one. Any record with a change still on its way must be left alone by the download, and changes must be sent in the order they were made.

Right now `finishedRows` selects the rows with `EDITstatus = 2` for the company with no ORDER BY, so the sending order is whatever the database returns. The server applies changes in the order they arrive, so two saves of the same record can land the wrong way round. Ordering by `rowid` follows insertion order, which is the order the rows were made. I prefer that to ordering by `MUTTimeStamp`, which can tie or be null. `pendingDeletions` only returns rows with `TYPSQL = 3`, so the download protects deletions but not edits.

I'll rename it to `waitingRecords` and widen the filter to any row whose `EDITstatus` is not 1, with null counting as 0, or that is a deletion. Status 1 probably means already handled, but I still need to check what 1 stands for. Deletions keep their protection whatever their status. The caller in the download needs the new name and now merges this set with the change table's own waiting records. The download then holds those rows back and records from which change counter to ask again.

Maintenance also gets a `removeAll` so clearing the journal goes through this class instead of raw SQL. Tests should check three things. Finished rows come back in insertion order. An edited record in status 0 or 2 is reported as waiting, and so is a deletion in any status. A status-1 non-deletion row is not reported, and other companies' rows are excluded.